When the device's direct answer to the history request is spoiled on the line, the download goes wrong even though the records and the end still arrive. The window keeps waiting for that one answer and then resends the request, which only restarts the transfer. Records that arrive should count as an answer: the request goes out once, the log completes and ends with "Koniec historii", no error prompt appears, and the window ends up idle with the download button enabled.

Right now HistoryDownload::Start sends the history command and calls WaitAnswer(HistoryTicks, CodeHistory). That wait is satisfied only when AnswerType_ equals the command code. If the size answer arrives with a bad checksum, the condition never holds. Each time the ticks run out, the wait resends the last frame, up to three times, while the records are already flowing through Answer. A resend asks the device to start over. I don't want to make the answer check looser for every command. Instead I'll give WaitAnswer an optional extra condition that also ends the wait as answered. The existing two-argument form will pass nothing, so other callers behave as before. Start will supply a flag that is cleared just before sending, and Answer will set it on a readable record, on the end and on a stop.

The existing historyRequestUnanswered test now needs to lose the records and the end too. Otherwise a record would end the wait and there would be no resends. I'll drop code 73 along with what are probably the record and end codes, far more times than the run could use. It should still expect four request frames and a logged-out window. A new test should spoil only the first answer to 73 and then check several things: the request frame went out once, the lines match the expected records followed by "Koniec historii", no prompts appeared, the link is no longer busy, and the button is enabled.